The add-on framework's tests each carry their own Qt application setup and bounded event-loop wait in a shared support header. That duplicates what the common test tooling already provides. The tests should rely on the shared tooling for both, so there is one wait helper to maintain.

Right now the shared support header in namespace extenda_test declares ensureApplication(), which makes one QApplication for the whole program, and waitUntil(condition, timeoutMs = 20000), which spins the event loop until a condition holds. Some add-on tests call waitUntil. The common test library already makes the QApplication through ks_gtest's QT_MAIN in the test programs' main, and it offers ks_testing::WaitUntil, which runs events while it waits. So the local copies only repeat that work. I'll drop both declarations and the functional include, reword the header comment, and point each call site at ks_testing::WaitUntil with the testing/WaitUntil.h include.

In the wrapper test, the wait for the QPointer addon to become null after the receiver releases the wrapper during the script's send has to keep pumping events. Otherwise the deferred deletion never runs. I still need to check that the shared helper's default timeout is long enough for the slower download and end-to-end waits. Any leftover ensureApplication callers also need removing. The existing assertions already pin the behaviour down.